Importing receipt and payment lines from an Excel sheet treats a formula whose stored result is an empty text as a formula without its result and refuses the row, in .xlsx and .xls alike. Many writers store real results, and some store only placeholders such as an empty text or 0. The import should read whatever result a formula has stored, both in the amount and in the document number. An empty amount should count as 0, and a row with an empty number should be passed over. A formula should be refused only when the workbook plainly holds placeholders instead of computed results.

Today the money window's line import, as the existing `lineImportDatesAndFormulas` test describes it, refuses the row in each of the three columns when a formula lacks its result. In the amount column it also refuses a formula whose stored result is an empty text. The shared `RefusedNumbers()` list drives that test and the matching tests for partners and priced lines, so the empty-text case currently counts as a refusal everywhere. That is too strict: an empty text cached against a formula is often the real result, and refusing it blocks sheets that users produce on purpose.

The difficulty is telling a real stored result from a placeholder. Some writers put an empty text or a 0 in every formula cell without computing anything. Reading those as values would quietly import wrong amounts. I don't want a rule that looks at one cell alone, because the same empty text means different things depending on who wrote the file. The rule I'm aiming for is that a placeholder alone in its sheet is a formula without its result. If another formula cell in the same sheet carries a genuine result, the writer evidently computed results, so an empty or zero stored value is believed.

For the tests, the fixture needs a second formula cell somewhere in the sheet, the "beside" value. I put it in the fifth column of the heading row, after 单号, 金额, 备注 and an empty fourth column, so it doesn't disturb the row being imported. Each case writes one data row for `side.doc(1)` with an amount of 300 and a remark, then overwrites either column 2 (the amount) or column 1 (the document number) with the case's cell. The cases come from a shared `StoredResults()` table, so this test, the partner import and the person import all exercise the same placeholder situations.

The effects differ by column. In the amount column, a believed empty result means 0, and a believed 0 is 0, so the imported amounts are just "0". In the number column, an empty number means the row is passed over: success with nothing imported. A stored 0 is read as document number "0", which then fails as 出货单号:0不存在!. When the sheet holds only placeholders, both columns report the formula-without-result message for row 2 and leave `ClientDataSet1` empty. `c.refusal` builds the expected text from the column, the empty-value message and the lookup message. Those arguments are empty where no refusal applies.

Because the empty-text case no longer refuses on its own, the comment on `lineImportDatesAndFormulas` has to drop the "amount also one with an empty text" clause. The shared refused-number list now depends on the file, so the call becomes `RefusedNumbers(file)`. That is probably because whether a lone placeholder refuses depends on what each format can store. The same edits apply in the sibling test files that share these helpers.

What the new test must pin down is the outcome of every case. On success the message is exactly 数据导入成功!, and the list of imported `bckje` values matches: one "0" for the amount, none for a passed-over number. On refusal the message is exactly Excel表的第2行: followed by the reason, with no records added. I set up a settled document of the matching side first, so that a real stored number would find its document. That way any refusal comes from the cell handling, not from a missing document.